Every record block stores its text fields as UTF-16, two bytes per character. Most data sets hold plain Latin-1 text, so record memory holds about twice the bytes it needs for texts. I want text stored at one byte per character whenever all of a record's characters are Latin-1, with UTF-16 kept only when some character needs it. Callers that read or compare string fields must keep working and give the same results as before.

Right now `TRecordValues::Text` returns a `QStringView` straight into the block's `char16_t` area. `Block::Make` copies the caller's UTF-16 characters in as they are. The block has room to spare: `count` can give up one bit, so `Block` stays 8 bytes, which the `static_assert` checks. `Make` can scan the text once. If every unit is below 0x100, it writes one byte per character and sets the new bit. Otherwise it copies UTF-16 as before. The size calculation has to follow the same choice. I decide per record rather than per field because that keeps the text offsets in the slots simple and needs only one flag.

A `QStringView` can no longer point at narrow storage, so the reading API changes. I add a `VisitText` template that hands the callback either a `QLatin1String` or a `QStringView`. `Text` now returns an owned `QString`. `TextEquals` lets the master-detail link check and `FindRecordIndex` compare text without allocating. Both call sites move to `TextEquals`. Any other caller of `Text` that relied on a view probably needs a look.

`IsNull`, `Count` and similar code get `int(count)` casts now that `count` is a bitfield. Tests should check these cases: a record with only ASCII or Latin-1 characters such as é comes back identical; a single character at or above 0x100 anywhere in the record keeps every field in UTF-16; empty texts work; and `TextEquals` matches and rejects correctly in both encodings.